The UI sources are formatted inconsistently. Many `if`, `while` and `for` statements keep their body on the same line, while nearby statements already put it on its own indented line. Some lines also run well past a reasonable width, including a stylesheet string literal, a lambda passed to `connect`, and a long boolean return. This makes the code harder to scan, makes it awkward to set a breakpoint on a body, and adds noise to later diffs. The layout builder and its neighbouring UI files should follow one uniform style, and behaviour must not change at all.

The layout parser has many one-line control statements. `parsePairs` skips whitespace, reads a key, skips `=` and whitespace, and scans to the closing quote, each with a `while (...) ++i;` on one line. `Parser` applies tag defaults in a one-line `for`. It picks between `adopt(parent, control)` and `control->setParent(window)` with an `if`/`else` written as two short lines, and it reads child elements in a one-line loop. `include` returns early on depth and missing bytes the same way. `readFont` is mixed. The `name` and `size` checks are one-liners, but the `bold` check already puts its body on the next line. `buildWindow` and `buildControl` squeeze their `if (error) *error = ...` and `for (Control* c : roots) delete c;` cleanup onto single lines.

The problem is style, not logic. The same file already uses both forms, so there is no single rule a reader can rely on. A body on the same line as its condition is easy to miss when skimming, and a debugger cannot stop on it separately. The fix is to put every such body on its own indented line and to wrap any line that goes past the width the rest of the code keeps to.

I want this to be a mechanical pass, not hand edits. Hand edits would drift again, while a consistent formatter run gives the same result every time and can be repeated. I considered also adding braces around every single-statement body, but the `bold` branch in `readFont` already shows the braceless multi-line form. Keeping that form avoids a much larger rewrite and keeps the change to whitespace only.

The risk in a whitespace-only change is changing meaning by accident, so I need to check a few spots. In `readControl`, `if (parent)` and `else` must stay paired, with the `roots` push still a separate statement after them. In `include`, both early returns must still come before `++depth`, so the counter only moves when a file is actually parsed. The loops in `parsePairs` must keep `++i` as their only body. That way the `out.emplace_back(...)` and the trailing `++i` still run once per pair, not inside the scan. The cleanup loops on the error paths must still delete every root and then return.

The same pass covers the menu, window and shared helper sources. There, `readItems`, `setChecked`, `setEnabled`, `setVisible`, `Reply::set`, `Port::post` and `applyWindowAttributes` get the same treatment. The `QMenu` stylesheet literal is split into two adjacent literals, which the compiler joins back into the same string, so the `%2px 0;` padding must come out unchanged. The `triggered` lambda in `Menu::fromXml` is re-indented only, and it still guards on `m->owner_`. `Notify::is` is wrapped over two lines and `parseBool` gets a normal function body. Other UI files may need the same pass, and I still need to check the rest of the tree.

For verification, the existing build and any parser, menu and window tests should pass unchanged, since nothing here should alter generated code. A useful check is that building a window from a layout with includes, defaults and fonts gives the same control tree as before. Malformed XML should still report the reader's error string, and a missing root should still report "no root control". Running the formatter a second time should produce no further changes, which confirms the style is stable.